When a re-login succeeds at the server but re-sending the saved subscriptions gets no answer, the client reports the login as failed. It still leaves that link open and sets no re-login. Records keep arriving on a link the user was told is lost. When the server later answers subscriptions again, the saved ones are never sent. A failed login should drop its link and let the re-login cycle continue.

Today LoginStep clears need_relogin_, wakes the waiters and calls StartThreads. It then runs RedoSubscribe before NotifyLoginSuccess. If StartThreads fails, or RedoSubscribe returns a negative result other than SUBSCRIBE_RESPONSE_REJECT, it just returns the error. The data connection stays open, the message thread keeps reading, and need_relogin_ stays false. So the heartbeat thread never tries again, even though the caller reports a failure.

I'll add a DropLink(result) helper for both failure points. It sets the message thread's quit flag, joins that thread, clears the flag, closes data_connection_, sets need_relogin_ back to true, wakes waiters and returns the result unchanged.

I'm also moving NotifyLoginSuccess ahead of RedoSubscribe. The reply a request needs comes through the already-running threads, and a subscription made in the callback is then saved before the re-subscription sends the saved list, so the order stays consistent. The cost is that such a subscription goes out twice, so the test expecting one MD_SUBSCRIBE_REQUEST frame becomes two identical frames. Re-login ordering in that test shifts too.

A session that closes during RedoSubscribe must still return STOP_LOGIN_FOR_QUIT rather than drop the link. A rejection still doesn't fail the login. The header comments for Login and OnLoginSuccess need rewording. A new test should silence subscribe replies and force a drop. It should confirm that OnLoginFailed comes with WAIT_SUBSCRIBE_RESPONSE_TIMEOUT after OnLoginSuccess, that the client closes the connection it logged in on, and that a later re-login sends the saved frame again.